Enter in the main money window works: a focused push button presses itself, and Enter anywhere else presses Add. The register list's ">" line buttons open their line on Enter. But the behaviour is wired by hand: an event filter goes on each field, each type option, Add, Exit and every line button, and the same Enter routing is written twice. Any control added later without the filter breaks Enter silently. I want the same Enter behaviour to come from the buttons and the window themselves, so new controls get it with no extra wiring.

Today FrmMoney installs itself as event filter on the date fields, cmbCheckNum, cmbPayee, both amount fields, the three type options, cmdAdd and cmdExit. Its eventFilter catches Return and Enter key presses. On a QPushButton it clicks that button; on anything else it clicks cmdAdd. It also passes single typed characters in txtDollar to txtDollar_KeyPress. RegisterListView has its own eventFilter that clicks a line button on Enter. FrmMoney::keyPressEvent already presses Add for Enter that reaches the window unhandled, such as from the scroll bar. So the same rule lives in three places, and it holds only for controls someone remembered to register.

The cause is that a main window has no default button, so a QPushButton there ignores Enter unless it is autoDefault. The code already points to a cleaner split. The shared button helper can set autoDefault, so any focused button built through it presses itself on Enter, as in a dialog. Line edits and radio buttons do not keep Enter, so it travels up to FrmMoney::keyPressEvent, which already presses Add. The filter then shrinks to the txtDollar character check, and only txtDollar needs it installed. In RegisterListView the line buttons move to tallyra::button, and its eventFilter and the override declaration go away, along with the QKeyEvent include there. FrmMoney still needs QKeyEvent for the cast and for keyPressEvent. The comment on keyPressEvent should now carry the explanation the filter used to hold. cmdAdd and cmdExit need a look to confirm they are built with the helper, or they lose Enter.

Edge cases need care. The editable combo boxes are the main risk: a QComboBox may act on Enter itself, for example by inserting the typed text, and may accept the event instead of passing it on. I have to check that Enter in cmbCheckNum and cmbPayee still reaches the window and presses Add once. Both Qt::Key_Return and keypad Qt::Key_Enter must keep working. On some styles autoDefault reserves extra frame space, so the fixed width of the ">" buttons, the text advance plus 16, may clip. I need to look at that.

Tests should press Enter in each date, check-number, payee and amount field and on each type option, and confirm Add fires exactly once. Enter on focused Add and Exit should trigger those buttons only. Enter on each line button should emit linePressed with the matching offset. Enter on the scroll bar should press Add. Digit filtering in txtDollar should behave as before.